When a movement fails to save because the database refuses it, the error rethrown by TMovimentacao::Salvar has the "[TMovimentacao]" prefix glued into its message text. Callers that want to show only the text must strip it by hand. The error should record which class raised it, separately from the text. That lets the prefixed message and the bare text both be read cleanly, as other errors in the project now allow.

Right now the ErroBanco handler in Salvar builds one string: the hard-coded prefix "[TMovimentacao]" followed by the lot, the type code and the database message. It logs that string and rethrows with ErroBanco(erro, texto). The class name travels only as part of the text. Code elsewhere then has to peel it off through things like MensagemSemClasse. The ErroBanco constructor from another ErroBanco now takes the class and the text as separate arguments. So Salvar should pass NomeClasse() and the unprefixed text instead of hand-writing the prefix. That keeps the name correct and matches how the global GerarErro and the volume cancellation build their errors through ErroVexo::DaClasse.

I construct the error first and then log contado.Mensagem(). That way the logged line is exactly the prefixed message the caller will see, and it still carries the conflict flag and the QSqlError. The std::exception branch already goes through GerarErroFmt and stays as it is. Any other caller of the old two-argument constructor still needs a look. A test should check that a database refusal in Salvar surfaces with Mensagem() prefixed by the class and Texto() without the prefix. It should also check that the conflict flag still comes through.